Topo tiles made from non-palette rasters, such as a rendered map with a handful of flat colours, come out with shifted colours. Every such tile is median-cut quantized and dithered, so even a map of four or five colours is rounded, and the rounding differs from tile to tile. Seams show at tile edges, and the served colours no longer match the dataset. When a tile holds no more colours than a GIF palette can carry, each colour should come through exactly, the same on every tile. Tiles with more colours should still be quantized as they are now.

Right now ToPaletteTile has two paths. For a true palette raster it reuses the dataset's palette, finds the white index and pads the palette to at least two colours, because a GIF needs that. For anything else it builds RGB on white and hands it straight to Quantize, which does a median cut and then Floyd-Steinberg dithering. Median cut works in coarse boxes of 5-bit precision, so an exact colour comes back as a box average, and each tile builds its own boxes. A flat colour that sits on two neighbouring tiles can therefore get two slightly different values. That is the cause of the drift.

My fix is to try an exact palette before falling back. I walk the RGB once, key each pixel by its packed 24-bit colour in an unordered_map, assign indices in order of first appearance, and give up as soon as a 257th distinct colour turns up. Indices are uint8_t, and the size check rejects a colour whose index would wrap before that index is ever used, so no wrapped index reaches the tile. Returning an optional lets the caller drop back to Quantize without a second pass to count colours. I considered widening Quantize so it keeps exact colours when there are few of them, but the dithering step would still run, and a separate pass is simpler and cheaper for maps. The padding loop moves into a shared helper, because a single-colour tile, such as all white or one large square, still needs a two-colour palette.

Edge cases: a tile of exactly 256 colours passes, and a blank tile yields white plus black padding. A photo bails early, usually within a few rows, so the wasted work should be small.

For testing I want a rendered map of a few flat colour squares, read through the RGB path, and I want to check that pixels on several different tiles carry exactly the dataset's colours. The same test setup serves a 16-bit photo, which exercises the new scaling of wider data to bytes elsewhere.